When a block's header cannot be read completely, opening it fails with a "Cannot read block … of …" message. Every later attempt to open that same block fails the same way and prints the message again. The failure should be reported only once per block, and later opens should fail quietly.

Today dmiBlockOpen returns 0 early if keys already exist and returns 1 if kernel_block is gone. Otherwise it allocates the structures, resets row and read_error, and tries to read the header. When the header read fails, it builds the "Cannot read block" line, passes it to tmsg, frees the structures and returns 1. The block keeps no record of that failure, so each retry goes through the whole read again and repeats the message.

I'll add a flag to dmBlock that is set in that failure branch, and have the early guard next to the kernel_block check return 1 when the flag is set. Allocation, the reread and the message are then all skipped. The header won't become readable on a retry, so caching the refusal is fine. A test should open a block with an unreadable header twice, check that tmsg is called once and that both opens return 1. It should also confirm that a readable block still opens normally. Whether code that lists blocks for users should skip refused ones still needs a look.